The benchmark that compares the link between programs with a plain Unix socket carrying the same bytes is lopsided today. The link's sockets ask the kernel for a particular send buffer size, but the plain baseline runs with whatever the default is. For the 5 MB send and round-trip cases, some of the measured gap then comes from buffer sizing, not from the link's own work. Both sides should use the same send buffer so the ratio means what it claims.

Right now the plain baseline creates its client socket in main with ::socket and connects it, and PlainServer accepts a connection and loops reading a length and bytes, then writing the 4-byte acknowledgement. Neither end touches SO_SNDBUF, so both run at the kernel default. The link's sockets, as far as I recall, ask for 1 MB. That needs a look in the link code to confirm the exact figure. With a 5 MB payload the send buffer decides how many writes and wakeups each transfer takes, so the baseline is paying a cost the link avoids, and the printed ratio flatters or penalises the link for the wrong reason.

I'll add a constant matching the link's request and a small helper that calls setsockopt with SO_SNDBUF. I'll call it on the server's accepted fd, which sends the echoed data back, and on the client fd before connect, which sends the 5 MB string. Setting it on the listening socket and relying on inheritance would be less obvious, so I set it on each connected end explicitly. The kernel may double or clamp the value (wmem_max), but the link's request goes through the same rules, so asking for the same number is the fair comparison. I'm ignoring the setsockopt result, as the link probably does. The header comment should say the buffers match. No test applies beyond checking that the benchmark still runs and that the ratios are printed.